The map benchmark times each batch of operations with the wall clock. The machine it runs on may be shared, so a batch that waits for a core is charged that wait, and ns_per_op for both CMap and the chain-only map is inflated by load that has nothing to do with the maps. I want the timings to count only the time the benchmark thread actually spends on the operations, so results stay comparable between quiet and busy runs. The header comment should say what time is measured and why.

Right now Lookup and Insert both read std::chrono::steady_clock before and after a batch of kBatch (256) operations. Each passes the difference to state.SetIterationTime and adds it to a running total, and Report divides that total by iterations times kBatch to get ns_per_op. Steady_clock is wall time, so descheduling, or another process holding the core, lands in the batch's time and in the counter. On a shared machine that noise can be larger than the gap between CMap and the chain-only map I'm trying to measure, especially for the small-N runs.

The fix is to measure the calling thread's CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small helper that returns nanoseconds as a double, so the arithmetic around it stays as it is and can feed both SetIterationTime and the total. Process CPU time would be the obvious alternative, but it would pick up any other thread in the process, including whatever the benchmark library runs. Thread time is the narrower and correct choice. With the change, <chrono> is no longer needed and <time.h> comes in.

The thread CPU clock probably costs more to read than steady_clock and may be coarser. A 256-lookup batch is short enough that two clock reads could become a visible share of it. So I'll raise the lookup batch to 1024 to spread that cost over more operations. Insert keeps 256, and I don't want to change that. Each insert batch is undone afterwards by RemoveKey over the same keys, outside the timed region, and a bigger batch would let the map drift further above N during a timed batch. Inserts also cost more per operation, so the clock overhead matters less there. That means one kBatch no longer fits both, and I'll split it into a lookup constant and an insert constant.

The split ripples into Report. It multiplies iterations by the batch size, so it has to take the batch as a parameter. If lookup were still divided by 256, its ns_per_op would come out four times too high. Both call sites have to pass the same constant their loop uses. In Insert, the RemoveKey loop bound and its SkipWithError check also have to use the insert constant, so every inserted key is removed and the map returns to N keys.

While I'm here, Register is a template on Map but never uses that parameter. The map type is already fixed by the Lookup<...> or Insert<...> function pointer passed in. I'll make it a plain function and drop the explicit template arguments in main. Registration names and orders stay the same.

One edge case: thread CPU time still includes kernel time spent on the thread's behalf, such as page faults on first touch of a map's entries. That is a real cost of the map, so I'm happy to keep it. What a check should pin down is that ns_per_op stays close to the per-iteration time divided by the right batch for each operation. Lookup numbers should not jump by a factor of four against Insert. Running the benchmark once on an idle machine and once alongside a CPU-bound load should give similar ns_per_op, which is the point of the change. The insert runs must still finish without the "an inserted key was not found again" error.